Other code needs to show a key the way SDL names it and the settings read it ("T", "Keypad +", "Right Ctrl"). Today that naming is hidden inside the key-binding file, so other parts would have to copy it and could drift from what the settings expect.

At present `keyName` sits in the anonymous namespace of the key-binding source. It takes the name from `SDL_GetScancodeName` and falls back to "key " plus the scancode number when SDL returns null or an empty string. `namesOf` uses it to write out a `KeyList`. Because it has internal linkage, no other file can call it. Writing a second copy elsewhere would risk naming a key one way in one place and another way in the settings.

So I'll move the definition out of the anonymous namespace, just after it closes and before `KeyBindingTable::defaultKeys`. I'll declare it in the header next to `KeyList`, with a comment that gives the name forms. The body stays as it is, including the empty-name fallback. `namesOf` still calls it, since the declaration comes before it through the header. A test should check a normal key name, and an unnamed scancode giving "key N".